The Files page reaches straight into the main window: its status labels, the filters page's entries, the clean page, the wizard and the config. It also runs its own hand-made worker thread with a generation counter to drop stale results, and the Clean page repeats the same pattern. As a result neither page can be built or tested without the whole window, and a clean that fails on its worker cannot be exercised in a test. The pages should depend only on what they actually need from the window, and share one tested way of running background work.

Today FilesPage keeps a raw Tmainform pointer and uses it everywhere. scanClick checks form_->cleanPage->Cleaning(), builds the mask list by walking form_->filtersPage->Entries(), and takes the keep-out folders from KeepOutFor(form_->config). ShowCounters and the batch handlers write to Panels0, Panels1 and Panels2 directly, and SetWalking calls form_->wizard().SetScanning. This means the page's source has to include the main window, the clean page and the filters page headers just to compile. For threading, it owns a std::thread, an atomic running_ flag, a scanning_ bool and a generation_ counter. Every queued callback carries the generation and returns early if it is stale, and the destructor calls StopAndWait.

I want two separate things here. The first is a narrow interface the window implements, which I'll call FilesPageHost. It offers Run() for the RunState, TickedMasks() for the ticked filter masks in list order, KeepOut(), Cleaning(), SetNavigationLocked(), and Status(), which returns the three status labels as a small struct. The second is to hand the thread, the stop flag and the stale-result dropping to a shared BackgroundJob member named walk_. The Clean page gets the same treatment, so that logic lives in one place instead of two slightly different copies. I could have kept the Tmainform pointer and only forward-declared more types, but that would still tie the page to the whole window and leave tests unable to substitute anything.

With BackgroundJob, the worker lambda receives a Channel. Batches and unreachable places go through channel.Post, Scan gets channel.running() as its stop flag, and the lambda returns the ScanFinished closure as its final delivery instead of posting it. The generation parameters disappear from ScanBatch, ScanUnreachable and ScanFinished, because dropping stale posts becomes the job's responsibility. ScanFinished also stops joining the thread itself. Scanning() becomes walk_.Active(). I still need to confirm that Active() is already false when the final delivery runs, because SetWalking(false) and the host's navigation unlock happen there. The explicit destructor can go away if BackgroundJob's own destructor stops and waits. walk_ is declared last, so it is destroyed before unreachable_ and host_, which the worker's closures use.

A few orderings matter. In StopAndWait I have to read Scanning() before walk_.Stop(), since afterwards Active() is false and I would lose the information that the checkboxes need re-enabling. ClearFiles likewise reads Scanning() first and only then calls SetWalking(false). In stopClick, RequestStop comes before the Scanning() check, so a running walk winds down on its own and its finish re-enables the page, while an idle page is unlocked immediately. The catch path inside the worker stays unchanged: it reports the last counters and a stopped result.

Other changes follow from this. The main window has to implement FilesPageHost and CleanPageHost and pass itself to Attach. The gathering of ticked masks and the KeepOutFor call move into the window, and the wizard's SetScanning call becomes its SetNavigationLocked. The Clean page also gains a replaceable cleanFiles function, so a test can make the worker throw.

For tests, the Files page should still show counters and the folder while walking, report unreachable places in the finished text and tooltip, and lock then unlock navigation. Stop must end a walk, and ClearFiles during a walk must leave an empty list with no late batches. For the clean side, a cleanFiles that throws should show its message, leave CleanDone false, hide the progress window, return every row with its marks, and re-enable Clean Now!, Next and Back.